The trailing comments on the StreamSession member declarations are ragged: neighbouring lines put their comments in different columns. The same is true of some StreamStats fields. The blocks should have consistent comment alignment, so they read cleanly and match what the project's formatter expects. No behaviour should change.

In StreamSession's private members, lossReason_, pendingPortError_, finalNotes_, disconnects_ and started_ each have a trailing comment, but the comments sit at uneven columns. The uneven columns come from the spacing after each declaration; only disconnects_ and started_ share a column. A formatter that aligns consecutive trailing comments would probably flag this, and it makes the block harder to scan.

I'll align each run of consecutive commented lines to one column. The first run is lossReason_ and pendingPortError_, with pendingPortErrorAt_ after them carrying no comment. The second run is finalNotes_, disconnects_ and started_. I'm not moving the comments to their own lines, because the current form is compact and readable. Types, names, initializers and comment text stay exactly as they are, so there is nothing to test beyond the build still compiling.

StreamStats in another file has the same inconsistency, so it gets the same treatment. Probably a full formatter pass over the project should follow, to catch any other spots.